When the export folder in the sales parameters is changed while the order-integration-for-routing window is open, an export still writes to the old folder captured when the company was picked. Exports should go to the folder stored at the moment they run.

Right now `pastaExportacao()` returns the `CAMINHO_GRAVACAO_ARQUIVO_EXP` value from `Q_Parametros`. That dataset is probably loaded when the company is chosen, so a later edit to `norda_ven.parametros` is missed. The fix is to keep the guard on `Q_Parametros` being open and non-empty. The path itself should come from a fresh `db::Statement` against `norda_ven.parametros`, bound to `selectedCompany()`. I could refresh `Q_Parametros` before each export, but that could disturb whatever else reads it. A single scalar query is narrower. `FormShow` repeats the same inline lookup for `concluiExportacoesPendentes`, so it should call `pastaExportacao()` too.

The test opens company 1 and changes the folder to a new `nova` subdirectory of the temp dir. It then searches, marks order 101, confirms and generates. It checks that the old folder has no files and that `nova` holds two files. After the run it clears the dialog calls.